The program editor's input checks, which sit in the data layer, identify the field to focus after a failure by raw Win32 control ids such as 1009 or 1014. The dialog code has to static_assert that those numbers match its resource ids. This ties the pure validation logic, and its tests, to dialog resource numbers. The goal is for failures to name the field in the editor's own terms, with the mapping to dialog controls kept in the UI. Each side should then be able to change without the other.

Right now `checkProgramInput` returns a `std::variant<ProgramRecord, InputFailure>`. The failure carries an `EditorControl` enumerator such as `nameEdit` or `filePathEdit`, and that value is really a dialog control id. The dialog's `confirm` passes the failure straight to `showInputFailure`, which presumably focuses that id. A static_assert at the top of the file checks that `IDC_NAME == nameEdit` and so on, so the validation header is quietly depending on the resource numbering. The date-range and play-now checks do the same with private constants like 1342 and 1376.

I'm making the failure generic over a field enum. The data side gets `EditorField`, and `EditorFailure` is an `InputFailure` over that enum. In this file I add a `controlOf` function that maps each field to its `IDC_` id, and I pass it to `showInputFailure` as a translator. That means `showInputFailure` needs a templated or callback-taking overload, and I still need to check that. The alternative is giving the enum explicit values equal to the IDC ids. That would just keep the coupling under a new name, so I'm not doing it.

In the switch, `name` falls through to the default return of `IDC_NAME`. This keeps the compiler's missing-enumerator warning and still guarantees a return. Without `EditorResources.h`, the ids have to come from a UI-side header, `ProgramEditorIds.h`. The date-range and play-now dialogs need the same treatment. The tests should check `failure().field` against `EditorField` values instead of numbers, so the order and field of each check stays covered without depending on any resource id.